The application-data folder reported by the core and the folder where the settings store keeps its file can disagree. The core takes XDG_CONFIG_HOME or HOME verbatim. That means a relative XDG_CONFIG_HOME is accepted, trailing slashes are kept, and the lookup fails outright when HOME is unset. The settings store, by contrast, ignores relative values, drops trailing slashes, and falls back to the account's home folder. Both should follow the store's rule so the two always share one folder.

Today `registry_store_t::default_dir` works out the configuration folder inline and then appends "/Quorvin". The rules are: XDG_CONFIG_HOME if it starts with '/', with trailing slashes dropped. Otherwise HOME + "/.config", where HOME must also be absolute. If it isn't, the home directory comes from `getpwuid_r` for the effective user. A root home gives "/.config", and if no home is found the result is empty. `known_folder_path` for KNOWN_FOLDER_APPDATA has its own looser rule, which is why the two folders can diverge.

Rather than copying the store's logic into the core, I'll split the configuration-folder part out as a public static `config_dir`. `default_dir` then only appends "/Quorvin", and still returns empty when `config_dir` does. The core reads both variables and calls `config_dir`. An unset variable just leaves an empty view, which `config_dir` already treats as unset. It returns false when the result is empty or doesn't fit the buffer. This means the core now includes the store's header, a dependency I accept so that one rule governs both. The header comment has to describe both functions and note that the core uses this folder.

Tests should pin down several cases: XDG winning, trailing slashes dropped, an empty or relative XDG falling back to HOME, a root home, and an unset or relative HOME giving the account's home + "/.config". The user-directory test that relied on a missing HOME to force a failure needs a different trigger now. A config path too long for a path buffer is one option.